Game content references several window types by name that the script and layout system does not yet know about. These are the codex window, the real-time feedback window and its zones, the layer puzzle window with its pieces, grid and rounds, and the sequence puzzle window with its pieces, grid, bin, clue and rounds. Data files ask for these by name, such as "QMCodexWindow", "RealTimeFeedback", "RTF_Zone", "QMLayerWindow" and "QMSequenceWindow", and currently cannot be instantiated. Those puzzles and screens need to load and display like the existing word puzzle and search windows do.

Windows are created by name through the kGameWindowTypes table. Each entry pairs a type string with a static Create factory, for example "WordPuzzleWindow" with QMWordPuzzleWindow::Create and "SearchListWindow" with QMSearchList::Create. A name that has no entry here cannot be constructed. So the codex, feedback, layer puzzle and sequence puzzle classes probably exist or are being added alongside, but nothing maps their type names to them. The fix is to register them in this same table instead of adding a separate lookup path. The existing mechanism already covers every other window type, and a parallel registry would split the one place people look.

The names have to match exactly what the data uses, and some of them are not the class names. "QMLayerWindow" maps to QMLayerPuzzleWindow, "QMSequenceWindow" maps to QMSequencePuzzleWindow, and "RTF_Zone" maps to RTFZone. I'll copy those strings carefully rather than derive them from the class names. Order within the array probably doesn't matter for lookup. I'll still group the new entries logically: the codex, feedback and layer entries sit near the word puzzle entry, and the sequence entries sit after QMSpriteWindow. If lookup is a linear first-match scan, I have to make sure none of the new names collides with an existing one, so that still needs a look.

Each entry needs its class declared here. The codex, feedback and layer classes each get their own header under game/puzzles. The sequence classes appear to share a single QMSequenceTypes.h header, so I'll include that one rather than six separate files. Every one of these classes must expose a static Create whose signature matches what QMWindowType expects. I should check that in the headers, and probably also check that the corresponding source files are part of the build, or the link will fail.

For testing, a check that looks up every one of the thirteen new names and confirms that a window of the right concrete type comes back would pin this down. The existing names should be looked up in the same check so they still resolve unchanged. Loading a layer puzzle screen and a sequence puzzle screen from real data would confirm that the string spellings match what content actually requests.